The session-file tests are more tied to the settings-line format than they should be. One test encodes every settings field by position, so any change to that field list breaks the session tests even when the session file logic has not changed. Separately, the autosave-versus-exit-save test only checks that one event line appears in the saved file, so a save that wrote a partial or mixed state could still pass. The session tests should check the session file as a whole against the current state, and leave the settings fields to the settings tests.

Today the session test file does two things I want to separate. SaveWritesTheLayoutAndLoadsItBack feeds a hand-written line, kEveryFieldLine, through DeserializeSettings, installs three profiles, saves, and compares the file byte for byte against a literal. That literal begins with the full SETTINGS line, and after reloading, the check rebuilds the expected text with SerializeProfileSettings. So the test depends on the exact field order and count of the settings codec. That is the only reason the file includes the settings-lines header.

The cause of the fragility is that this test holds two contracts at once: how the session file is laid out (CURRENT, PROFILE, PROFILESETTINGS, event lines, six significant digits for times) and what each settings field means by position. When a settings field is added or reordered, this literal has to be edited, even though nothing about session saving moved. I remove the test, kEveryFieldLine, and the include together. I still need to check that the profile and event layout it covered, including the comma and colon in profile names, the largest unsigned value and the time rounding, is checked by other tests. If it is not, I should move it into a test that does not depend on the settings fields, rather than keep this literal.

I could instead keep the test and just refresh the literal. That leaves the same coupling in place, so the next settings change breaks it again. The test file already has StateText, which builds text from the current in-memory state. Comparing the saved file against that lets session tests check the file without spelling out every settings value.

This leads to the second change. In AutosaveSkipsABusyLockWhileTheExitSaveWaits, the check after the exit save joins is only that the file contains the line for one event. A file that was cut short or mixed two states could still contain that line. Comparing all of Slurp(g_SessionStateFilePath) against StateText() asserts that the exit save wrote exactly the state in memory. An autosave that ran while the lock was held, and wrote over the file, would fail it. The edge case is order: StateText has to be taken after the join, once no save is running, so that it matches what the exit save saw.

Other test files are being tidied alongside this. The key-permission check moves from stat to std::filesystem. The durability helper builds its events with a push_back loop. A settings test now covers a first start without a file and a data folder only the user can access. None of these needs anything from this file. What the tests here should pin down is that the session file equals the serialized current state, and that the session tests no longer depend on the layout of the settings fields.